Quick Add from a value list adds notes for the wrong varieties. The list keeps its value table's rows in memory, not variety ids, and the command passes those row keys along as if they were varieties. It should add notes for the varieties of the chosen rows, and a row deleted in the meantime should get no note.

Today QuickAdd fills job.ids from m_list.SelectedIds(). A TODO admits that a value list's keys in memory are its value table's rows, not varieties, so the job gets row keys where it expects variety ids. I want the job to turn those keys into varieties on its own connection, inside its transaction. Reading row by row on the window's thread, which the TODO suggests, would be slow and would race with later edits. So the valuestatements namespace needs a statement that selects each row's rowid (what the dynaset keeps as its key) and its [VarietyID], for rowids bound to a given number of '?' in an In list. I quote the table name with jet::quoteName, as NodeSelect does, and take the placeholders from boundsql::Placeholders.

CValueItemsSet then returns this statement from a new GetIdsOfLeadKeysSQL. The job runs it in chunks of kIdsPerStep and skips keys that are no longer there. A test should cover the count of placeholders, the quoting of an odd table name, and a row deleted before the job runs: it must get no note.